When a scan reaches a very large file, or a pair of them, after all the small files have been read, the progress ring on the scanning screen stops moving. It stays put for as long as the large file takes to read, even though work continues. The path label also keeps showing the last small file. The screen then looks frozen at exactly the point where the user waits longest. The ring should follow the work actually done whether or not a new path has been reported. The path shown should stay meaningful, and should not change once the scan has finished.

Today `scanProgress` coalesces engine reports through `progressRefreshPending_`. On the main thread it only stores the value into `lastScanProgress_`, dividing by 100 in large-file mode. Nothing is drawn from there. The ring is set inside `showPathRefresh`, which runs only when `scaningPath` reports a new path. While one huge file is read, no new path arrives, so `lastScanProgress_` keeps climbing but no panel's `setProgressValue` is called. That is why the ring freezes.

I will move the ring part of `showPathRefresh` into its own `showProgressRefresh`. It keeps the scanning-state guard and, for each mode, the timing throttle it already has. In the normal mode it sets the `LeftScanningViewController` ring and calls `displayRightDataView`. In large-file mode it sets the `ScanningLargeFileViewController` ring, throttled on `lastScanRefreshRightViewTime`. `scanProgress` then calls it after storing the value, so progress reports alone move the ring. `showPathRefresh` reads the latest path, checks the state, calls `showProgressRefresh`, and then does only the path work, still throttled on `lastScanRefreshScanningPathTime`. I prefer this split over making the engine send fake path reports, because the ring and the path are separate facts with separate sources. In the normal mode I also skip the path update once `scanFinished()` is true, not only when `scanStop()` is. Probably a queued path refresh could otherwise land after the end and overwrite the final view.

The other callers of the old combined behaviour still get the ring, since `showPathRefresh` calls the new function first. A test should build two sparse files just past 4 GiB next to many small duplicate pairs. It should hold the large group until the small ones are done, then release it. It should then check that the ring's progress grows over refreshes about a second apart, and that the path label shows a file under the large folder rather than the last small one.